When the programmer box hangs up during the start-up check, the opening window still says "COM port OPEN : No Response from Programmer Box", although the port has actually closed. It should say the port is not open and ask for another port, with Retry and Cancel enabled. The window's controls are also public pointers that other code and tests write to directly. They should be reachable by name, the same way as the main window's. Errors raised in the window's handlers should name the handler, and Cancel or closing the window should end the program the same way the rest of the program does.

Today `tryConnect` opens the chosen port if `p_.link.portOpen` is false. It then sets the label to the "No Response" text, resets the box link and runs `checkBoxResponds`. If the box does not answer, the code only re-enables the buttons, so that text stays on screen. The check can lose the port partway through, when the box hangs up and the port-open flag drops. The user is then told the port is open when it is not, and is not told to pick another port. The fix is to look at the flag again after a failed check. If it is false, show the "NOT OPEN : Select another Port" text instead, and enable the buttons in both cases. The success path keeps the "Programmer Box OK" text and returns with the buttons still off. I'm making the three status strings named constants so the "NOT OPEN" text used before the check and the one used after it cannot drift apart. All text changes will go through one small setter.

The bigger part of the work is how other code reaches this form. Its nine widgets are public members. The handler for the port combo writes straight into `p_.mainForm().ComboPort`, and the start-up tests read labels and buttons through pointers. The main window is moving to a registry of named controls, and this form should match it. I will register every widget under its current name and expose the registry through `controls()`. Only `ComboPort` and `LabelStatus` stay as private pointers, because the form itself uses them all the time. Enabling and hiding Retry, Cancel and the pictures will go through the registry by name. Reaching into the main window's combo becomes a call to `showPortChoice` on the main form. Keeping the old pointers public alongside the registry was an option, but then there would be two ways in, and tests would keep using the pointers.

Error handling changes in the same way. Each slot will go through `p_.guard.handle` with a label such as "frmOpening.cmdRetry_Click : ", so a failure names the routine it came from. `Form_Load`'s handler scope will take its depth from the guard. The port-open flag moves from `p_.link` to `p_.state`, so every read and write here has to follow it. The tests that check `portOpen` need the same update.

Ending the program changes too. `cmdCancel_Click` and `Form_Unload` will call `p_.requestExit()` in place of `endProgram(0)`. At the end of `closeEvent`, a deferred lambda currently re-checks `boxFound` and ends the program. It will instead run `Form_Unload` through the guard straight away. `Form_Unload` already returns early when the box was found, so the condition is the same, and the event is still ignored. The difference is timing. The check now happens during the close rather than on a later turn. That is probably fine as long as `requestExit` itself defers the teardown, and I still need to confirm how `requestExit` behaves there.

The combo handler still closes an open port and clears the flag before saving the choice with `writeConfig`. It is still wired to `activated`, so setting the index from code does not count as a click.

Tests should cover the main change. The simulated box drops the line during the check, and the status must read the "NOT OPEN" text with Retry and Cancel enabled. A box that answers but never sends the reply must still show "No Response". The usual start-up must end with "Programmer Box OK" and the opening window hidden. Picking a port on the opening combo must show up in the main window's combo and in the saved config. Cancel must request an exit. All of these checks should read the controls by name through the registry rather than through member pointers.